The If action is on the interpreter's hottest path. Almost always it tests the boolean or number that a comparison has just pushed. Today every such test still goes through the general pop-and-convert route. Conditional jumps should cost less in that common case, and every script should keep branching exactly as before.

Right now `ActIf` reads its two-byte signed offset, then calls `ToBool(Pop(c))`. That is a full `TSwfValue` copied out of the stack and then a type-generic conversion, paid on every loop test and every `if`. Yet the condition is nearly always a Boolean or Number produced by the comparison just before it. My plan is to peek at `stack_.back()` only when `stack_.size() > c.Base`, so I never read below the current call's frame. If it is a Boolean or Number, I take `N`, pop it in place, and treat it as true when it is nonzero and not NaN. This relies on Boolean holding its value in `N`, which I should confirm in `TSwfValue`. Every other type, and the case of no value above the base, goes to the existing `Pop` plus `ToBool`, so their handling stays whatever it is now. I chose this over changing `ToBool` or `Pop` themselves because those serve many callers.

Negative zero counts as false, since `n != 0` is false for it. NaN counts as false as well. The branch-target clamp that follows is left alone. Tests should pin down the following as conditions for If:
- true and false
- 0 and -0
- NaN
- a nonzero number
- a string
- undefined
- an If reached with nothing pushed in the current frame.